When a user adds a new site through the add-site dialog, they can give it a name that another site already has, in any letter case. The site saves without complaint, but the sites file refuses it at the next start. The dialog should refuse such a name immediately and tell the user why.

Today NewSite only turns down a blank name: it simplifies the name and returns nullopt if the result is empty. saveSite in the dialog reads any nullopt as "no name" and always shows "Scrivi un nome per il sito.". The duplicate-name rule exists only in MergeCatalogue, which checks the rules case-insensitively against other ids when it loads the user file. So a clashing name gets written and is refused only later. I want one rule that the loader and the dialog both use. I'll move the loop into NameTakenBy next to Catalogue, with an id to skip defaulting to empty. I'll also add a function that returns the message the user should see: empty name, taken name, or nothing when the name is fine.

The dialog needs to show that message, not reason from nullopt. So saveSite asks for the problem first and tells the user. NewSite still refuses on the same check, so no caller can skip it. The name is simplified and compared case-insensitively, so a name with extra spaces or a different case still clashes. A test should pin the exact message for " indeed ", check that "INDEED" gets nullopt, and check that a free name gives an empty problem.